Loading a template keeps the "#!" line of whatever script was in the form before it. Load a perl script, or resubmit a job that ran under /bin/sh, then pick a template, and the template's commands quietly run under perl or sh instead of bash. Saving a form that runs bash can also write a "#!" line into the template. And deleting the "#!" line in an edited preview does not switch the script back to bash. The interpreter line should belong only to the script it came from. A template that sets its own "shebang" should still get that interpreter.

Today, parsing a script yields an interpreter entry in the form's values when its first line starts with "#!", and the preview puts that line first. A template is applied through load_params, which seems to merge the template's map into the existing values. A template without a "shebang" key therefore leaves the previous script's interpreter in place. The perl script's "#!/usr/bin/perl", or the "#!/bin/sh" from a --wrap resubmission, carries over into a form that is now the template's, and the template's commands run under the wrong interpreter without any warning.

The fix I want is narrow: loading a template first drops the interpreter key, then loads as before. I could make load_params itself always clear it. But load_params probably also serves script and resubmission loads, where the key is being set on purpose, so I'd rather keep the reset on the template path only, in a small load_template_params wrapper. If a template carries its own "shebang", as the python template does with "#!/usr/bin/env python3", the normal merge puts it back, and that interpreter wins.

Saving needs the matching rule. A form that runs bash should be saved with no "shebang" key, even when it came from a script that wrote "#!/bin/bash" explicitly. Otherwise that line would ride along into every later form the template is loaded into, which is the same leak in reverse. A form running perl keeps "#!/usr/bin/perl" in its saved template. I still need to check how the save path decides what counts as bash, so that the default line and an explicit bash line are treated alike.

The edited preview is the third path. apply_edited_preview passes the reparsed text to apply_script_params. If the user deletes the "#!" line, the parse has no interpreter entry, and a merge would keep the old one. The edited text is the truth about which interpreter runs, so applying it has to clear the key when the text has none. I need to look at whether apply_script_params already replaces the values or only overlays them.

The test, in the template dialog fixture, drives the real keys. It loads a perl script or a --wrap resubmission, opens the template list with ctrl-l, and moves down to the python or quick template. It records the first preview line before and after, expecting perl to bash, sh to bash, and perl to the python line. It checks the status starts with "Template '", and that the preview text equals generate_script, so the preview and the generated script agree. Keeping the setup steps in a table of cases needs std::function, hence the extra include.

The same test then saves the perl form and expects the stored "shebang" to be "#!/usr/bin/perl". It loads a bash script, saves it, and expects the template to equal the form's values minus "shebang". Last, it loads perl, strips the first line of the preview, marks the preview modified, applies it, and expects the generated script to start with "#!/bin/bash\n".